When the program quits while a "reveal in file manager" request is still running, it hangs. Each reveal tries gdbus, then dbus-send, then xdg-open, and the owner joins those threads on the way out. If a route never returns, exit blocks forever. Quitting should never wait on a file manager. A stuck D-Bus call belongs only to us and should go away with the program. xdg-open, though, may itself be running the file manager the user asked for, so that window should stay open after we exit. The child-process tests should cover this.

Today each reveal thread runs its routes through `process::run_quietly`, which spawns a `Child` and calls `wait()`, blocking until the child ends. The thread gets a `base::thread::Stop` but ignores it. The `Reveals` owner joins its threads when it goes, so a hung gdbus or xdg-open holds the whole program's exit hostage. The cause is a wait that cannot be interrupted. Requesting a stop does nothing while the thread is parked in `waitpid`.

I want a wait that ends on whichever comes first: the child's end or an interrupt descriptor turning readable. `Child` already has `exit_fd()`, a pidfd that becomes POLLIN when the child ends, so `wait_unless(int interrupt)` can poll that and the interrupt together. If the child has ended it reaps and returns the status, and it returns nullopt if only the interrupt fired. An end that arrives together with the interrupt still counts as the end, so a finished child is not left unreaped. EINTR means poll again. Killing the child from the stopping side would race with the thread that owns it, so I keep ownership in the thread.

The thread also has to be able to let go of a child without killing it. `release()` exchanges the pid for -1, so dropping the `Child` afterwards neither kills nor reaps. The comment should say the child then stays a zombie until we exit and whoever adopts orphans reaps it. That is why this is only for a program on its way out. In the reveal thread, a stop on the last route, xdg-open, releases the child. A stop on a D-Bus route just returns, and the `Child` destructor takes the group down. `Reveals::~Reveals` requests every stop before the joins, so they do not wait one after another. With the only caller gone, `run_quietly` goes too, along with its assertions in the tests.

The child test should pin down both outcomes. An un-interrupted `sh -c "exit 3"` comes back as "exit status 3" with the pid cleared. A `sleep 30` that is interrupted comes back empty. After `release` and leaving scope, it is still alive according to a pidfd opened independently, and the test then kills it and reaps it itself. The Reveals test should check, for each route that hangs, that destruction returns promptly. A hung D-Bus route should be gone afterwards. A hung xdg-open should live on in its own process group. The old case that revealed a third path before destruction no longer fits and is dropped.